The console monitor plug-in does not build on Windows. It includes POSIX-only headers and asks for the terminal width through a Unix ioctl. The rest of the host and its clients are being ported to Windows, so the console monitor should compile there too. On a real console it should size its redraw to the visible window width, as it already does on Linux.

Today TerminalColumns includes sys/ioctl.h and unistd.h. It returns 0 when stdout is not a tty. Otherwise it asks TIOCGWINSZ for the column count, and if that gives nothing it falls back to the COLUMNS variable and then to 80. The comment explains that this runs once per redraw and not on SIGWINCH, because a plug-in must not take a process-wide signal from its host. Neither header nor the ioctl exists under MSVC.

I'll keep the function's shape and split only the platform query under _WIN32. On Windows, _isatty from io.h checks that stdout is a console. GetConsoleScreenBufferInfo on the standard output handle then gives the window rectangle. I'll use srWindow, not the buffer size (dwSize.X), because the buffer can be much wider than what the user actually sees. The width is Right − Left + 1. I guard on Right ≥ Left so a degenerate rectangle falls through to COLUMNS/80 instead of becoming a huge size_t. Redirected output still returns 0. A test should pin down that 0 is returned when stdout isn't a terminal; the console width itself probably needs a manual check.